The program's title and its folder are split from the executable path by Shift-JIS rules, whatever code page Windows runs under. Under code pages such as 1252 or 936, a path with bytes like 0xE9 or 0xFD gives a wrong title or folder. Names should split the way the system's ANSI code page reads them.

Right now Application::Initialize takes the title from ExePath by stripping the folder with core::ExtractFilePath and the extension with core::ChangeFileExt. ExeFolder uses ExtractFilePath in the same way. Those helpers decide which bytes start a double-byte character by the Shift-JIS lead ranges. So under 1252 a trailing "é" (0xE9) swallows the following "\" or ".", and under 936 bytes such as 0xFD that lead there are not treated as leads. The path functions now take a core::LeadBytes argument. I'll add a static AnsiLeadBytes that asks GetCPInfo(CP_ACP) once and builds the set with LeadBytes::FromRanges from info.LeadByte. It is cached in a function-local static because the code page does not change while the program runs. If GetCPInfo fails I fall back to an empty set, which treats every byte as single.

Both Initialize and ExeFolder pass that set. Other callers of these helpers, such as SettingsFilePath users, probably need the same argument and still need a look. FromRanges must stop at a zero pair and must also handle ranges that fill the whole record with no terminator. Tests should check the 932, 1252 and 936 ranges byte by byte, and then check the same paths for the folder, the extension change and the settings file under each code page.